The curl-based HTTP client may keep cookies that servers set and send them back, either when following a redirect or on a later fetch. It should behave like a stateless fetcher: a Set-Cookie header from one response must never show up as a Cookie header on any request. That keeps fetches independent and free of leaked session state.

Today the client follows redirects, and the existing request test only checks the Host and User-Agent headers it sends. Nothing checks what happens to cookies. If the curl handle has cookie handling on, or one handle is reused between fetches, a session cookie set by a redirecting page can probably ride along on the redirected request and on later requests. I still need to look at how the handle is set up and reused, and make sure the cookie engine stays off and nothing carries cookie state between fetches.

The fix belongs in the client. The test has to cover both routes a cookie could take. A /login reply redirects to /page and sets session=1, and /page itself sets other=2. I fetch /login and then /page again. The server should record exactly three requests, and none of them may carry a header that starts with "cookie:" in any letter case. The second request must be "GET /page HTTP/1.1", which shows the redirect was really followed and did not just stop. The new test also goes in the private slots list.